The test helpers cannot yet drive the executable the way new trouble tests need. A split run cannot take its own environment, and it cannot send standard output somewhere that fails, such as /dev/full. In-process console captures can also carry state from one test into the next. Tests for runs left without components need both, so they can be kept in one place.

At present run_podbor_split takes only a directory, input and arguments. It always runs with LANG=C.UTF-8, and its command line ends with the stderr redirection, so a test has no way to change the locale or to point standard output at /dev/full and check how a write failure is reported. I am giving it defaulted env and redirect parameters, so every current caller still compiles and behaves as before. Inside, RunIn gains a trailing redirect that is appended after the stderr redirection. Because it comes last, a value like ">/dev/full" moves only standard output, while stderr still goes to its file and can be read back. An empty redirect leaves the command as it is today, apart from a trailing space.

ConsoleCapture has a second problem. The trouble state that the text code keeps lives outside the console, so one captured test could leak it into the next. I am calling reset_trouble both when a capture starts and when it ends, and updating the header comment to say the capture begins clear of trouble. Several no-components cases, such as the empty file, an oversized file and unreadable names, are moving out of the bad-input tests into their own trouble test, so the bad-input header should point there. The new tests should pin down the exit status and messages under /dev/full and under a non-UTF-8 env. They should also confirm that trouble raised in one capture does not show up in the next.